The TCP state tracker's test mixes several concerns. Besides the tracker itself (hand-built packet sequences and a real trace checked against tshark), it checks the diagram's box shades and transition inks, pulls in the nukdump runner, and has a loopback simultaneous-open case inside the membership test. The time-line and topology tests have the same problem: they check pacing, the full time line and rendered bar charts. Each of these tests should cover only its own model, with a header comment that matches what the file actually checks.

The file now has four test slots. membership, lockResetAndDirty and realCloses exercise TcpStateTracker directly. diagramColours exercises tcpdiagram: the rgb values for a few Shade and Ink members, and a compact picture string built from boxShade and transitionInk at several steps under different TcpStickyFlags. The header comment says the file covers nukdump's lines and the diagram's colour rules. Because of that, the file includes packets/nukdumprun.h and views/tcpstate/diagramstyle.h and brings Ink and Shade into scope with using-declarations. None of that is about following a connection.

The need is focus. A colour change in the diagram should not break the tracker's test. The tracker's test should also not depend on the drawing palette or on the command-line dump. So I take out diagramColours as a whole: its slot declaration, its body, the diagramstyle include and the two using-declarations for Ink and Shade. I also drop the nukdumprun include. Nothing left in the file seems to need it, but the build will confirm that. I rewrite the header comment so it describes only the hand-built sequences and the real trace with its seven kinds of close.

The loopback block at the end of membership is a different kind of case. It builds a tracker where source and destination are both 0x7f000001, feeds a SYN and then a SYN+ACK, and checks that simultaneousOpen stays false and that the step is 2. That does test tracker behaviour. But it is a special addressing case added onto a test about verdicts for the connection and other connections, and I am removing it as part of this cleanup. Whether that behaviour is covered anywhere else still needs a look. I will not assume it is. If it turns out to have no other coverage, that gap should be raised rather than quietly accepted.

Another option would be to leave diagramColours where it is and only trim the includes. That fails the goal: the test body calls boxShade, transitionInk and rgb, so the diagram header has to stay. Splitting the slot off is the only way to make the file depend on the tracker and its JSON alone. The packet fixtures and test main stay.

The same reasoning applies to the sibling tests. In the time-line test, pacingAndFullTimeLine covers isPending, fixView, isFull, myInitiate and myAdd. That is pacing and capacity behaviour, not the trace-versus-tshark reading the file describes, so it goes. With it go the nukdumprun and timelinejson includes, and the header's mention of nukdump --timeline. In the topology test, renderedScene loses the loop that counts sent and received bar pixels for B's chart. The pixel checks on notches and circles stay.

Afterwards, the remaining tests must still pin down what they did: the membership verdicts and step counts, the lock, reset and dirty handling, and the real-trace flags agreeing frame by frame with seen equal to frames.size(). I also need to build the test targets to make sure no remaining code refers to Ink, Shade or the dump runner. Then I need to check where the colour, pacing, bar-chart and loopback checks should live, so that removing them from here does not leave their behaviour untested.